Several places in the journal-settling code call functions that return a status and then drop that status without a word. These are markJournalFinished, close, and flushFolder. A reader can't tell a forgotten check from a deliberate one, and neither can the compiler's unused-result warning. Every deliberate discard should say why it is harmless. Then any result left unchecked without a reason stands out as a real mistake.

In settleHeld, once the old bytes are written back, markJournalFinished(marker.get()) and marker.close() are called as bare statements. In settleJournal, file.close() is called before keepAside in two places: when the identity no longer matches, and when readWhole reports tooLarge. Their results are simply lost. It probably is harmless each time. A finished-mark failing beside restored bytes changes nothing, and a close that reports an error still leaves the handle gone. But nothing in the code says so. The same pattern turns up in rewriteUnderJournal, removeJournal, closePlatformFile and a test, so I want one consistent treatment across all of them.

I'll wrap each deliberate discard in ignoreOutcome(result, reason). I'm not casting to void because the reason text documents the decision right at the call, and one named helper is easy to search for. I'm not checking and propagating here either. Failing a settle because a close complained would make recovery worse, not better. Behaviour stays the same; only intent becomes visible. The test in CommandMemory should keep the openFileInfo status and assert on it after the close. That way the handle is still released even when the assertion fails.